While a run is going, there is no way to see how many files it has written so far. Its summary also does not say where the output went. Both are needed so that a progress display can count files live and a caller can report or open the output folder afterwards.

Today a caller learns the file count only from the RunSummary that run() returns once everything is over. The summary also carries no output location, so a progress bar or a JSON result has nothing to use during the run and nothing to name the folder with afterwards. I plan to keep a pointer to the summary of the run in progress. Then filesWrittenSoFar() can read its filesWritten, and it returns 0 between runs, when that pointer is null. I also add an absolute outputFolder field to RunSummary, which stays empty when the run never starts. The pointer has to be set when the run begins and cleared when it ends, on every return path. It also needs a look for the multi-job mode, because the counter may be read from the host callback while other threads write files.

The existing stop test is a good place to pin this down. Its host callback records filesWrittenSoFar() on each onEvents call, and the run stops after the second event, so the recorded values should be exactly 1 then 2. That shows the count is updated before the host is told. The test also checks that outputFolder equals the absolute "out" path of the test directory.